The fake ICMP responder that the node-choice tests run on a TUN device carries its own private copy of IPv4/ICMP handling. It recognises echo requests, computes Internet checksums, and builds echo replies and "destination host unreachable" errors all inline. That logic belongs with the platform's Linux ICMP code, where it can be shared and tested on its own. Keeping it only inside the test tool lets the two drift apart. The responder should behave exactly as it does now for silent, unreachable and delayed nodes, with the packet work done in one shared place.

The responder's main loop reads a packet from the TUN descriptor and vets it inline. It rejects anything shorter than 28 bytes, anything that is not IPv4, and anything whose protocol byte is not 1. It derives the header length from the IHL nibble and requires it to be at least 20 with 8 ICMP bytes after it. It keeps only type 8 echo requests. It then memcpy's the raw destination address into a uint32 and looks it up in `behaviours`. Replies are built by a local `checksum`, `putChecksum` and `ipv4Icmp`. `ipv4Icmp` writes a bare 20-byte header with TTL 64 and protocol 1, puts in the source and destination its callers pass already swapped, and checksums both the ICMP message and the header.

None of this is specific to the test tool. Parsing an echo request and forming its reply or its host-unreachable error are platform packet concerns. Having them in a helper executable means they are untested on their own and easy to duplicate. I plan to move them behind a small interface in the platform's Linux ICMP area. That interface should offer a parser that returns an optional request carrying at least the destination, plus builders for the reply and the unreachable error. I'll delete the three local helpers and reduce the loop to "read, parse, look up, queue".

I could keep the helpers here and only tidy them. That would leave packet code that probably wants to be shared stuck inside a test tool, so I'm not doing it. I also considered having the builders take just the parsed request. The unreachable error has to quote the original IP header plus 8 bytes, and the echo reply copies the whole ICMP message including its payload. So the builders need the raw buffer, and the reply builder also needs its size, alongside the parsed request.

The loop's own guard shrinks to `n <= 0`. Every check it drops must therefore live in the parser: the 28-byte minimum, version 4, protocol 1, an IHL of at least 20 with room for 8 ICMP bytes, and type 8 only. Any IP options must still be skipped when locating the ICMP message. The destination's representation is a point to watch. The map was keyed by the address bytes copied straight into a uint32, in network order. I need to check how `behaviours` is filled and make the parser hand back the same form, or no lookup will ever match. The unreachable error must stay type 3, code 1, with a zeroed unused field, and quote the request's full header (options included) plus 8 bytes. The echo reply must keep the identifier, sequence and payload and change only the type to 0.

The behaviour handling itself stays as it is. `seen` still counts every matching request. Silent nodes still drop it. Unreachable nodes are answered at once. `fromAttempt` still gates replies, and `b.delay` is still added to the due time. After the move I'll check whether `<cstring>` or other includes are still used here. The build also needs the responder linked against whatever target provides the new platform code.

Tests for the shared code should pin the parser's rejections: short packets, IPv6, non-ICMP protocols, non-echo types, and truncated packets with an options header. They should confirm an options header is accepted and that the returned destination is correct. For both builders, the tests should check that swapped addresses, TTL, total length and both checksums verify. They should also check that the reply mirrors the identifier, sequence and payload, and that the unreachable message quotes exactly the header plus 8 bytes. The existing node-choice tests over this responder should keep passing unchanged.